Encrypted (AES-128-CBC) segment bodies take a slower path than plain ones. A plain body is received straight into block storage. An encrypted body is first read into a separate scratch area and then decrypted into the buffer, which means an extra copy of every byte. The goal is for encrypted bodies to land directly in block storage the way plain ones do, and be decrypted where they lie. Behaviour must not change: resumed encrypted segments must still match uninterrupted ones, and the cipher state must still be released once a body is complete.

Today get_read_body sends any body with an active cipher_ctx to the branch that receives into the aligned scratch area. It also keeps the full-size read there instead of the FRAMING_READ size whenever a cipher is active. Each piece then goes through deliver and decrypt_into, which calls EVP_DecryptUpdate into a temporary string or the buffer. So ciphertext is copied once before it becomes plaintext. The direct branch, which uses write_get_available followed by write_notify_written, is used only for plain payloads.

I want the encrypted case to share the direct branch. CBC releases plaintext only in whole blocks and keeps the last block back for padding, so some ciphertext bytes are always left over. An in-place cipher that carries those bytes can restore them at the start of the write area. New data is then received at dst plus carried(). cipher_area finds room, falling back to a new block when the current one cannot hold the carried bytes plus one 16-byte block, and returns the room after the carried bytes. That room can be 0, which the loop already treats as a failure. After receive_stream, decrypted_in_place decrypts over the received bytes and passes on only the final plaintext through commit_plain. commit_plain still holds the start of the body back for inspect_plaintext when that is set. Unlike the plain path, I must not call write_notify_written with the raw byte count. The scratch branch remains for skip and chunk framing. Bytes that come with the head still go through deliver and decrypt_into, which now test cipher.active().

The header replaces EVP_CIPHER_CTX* with a CbcInPlace member and drops UCURL_DECRYPT_ROOM. The constructor no longer initialises cipher_ctx. prepare_cipher must fail cleanly if the cipher cannot start. The tests switch to checking cipher.active(). The existing tests to keep passing are the resumed-equals-uninterrupted test, the chunked byte-exact test, and the decrypted-whole test for a segment that came with the head.